Some sample captions in the glyph pages read wrongly once turned into Unicode. The sha + ra example (subject 3) reads "श  र .. श्र" in Devanagari and "શ ર ... શ્ર" in Gujarati, with blanks and dots where Bengali and Gurumukhi show a plus and an equals sign. The Bengali bare vowel in subject 4 is shown in quotes as `অ', unlike the other scripts. Both should read like their siblings: "श + र = श्र", "શ + ર = શ્ર", and a plain অ. What is shown and spoken should be right, and the glyph codes should be corrected wherever the font allows it.

Each entry in `sampleRows()` holds a subject and label number and four glyph-code strings, one per legacy font. As far as I can tell they run Devanagari, Bengali, Gujarati, Gurumukhi. A row can already carry a Unicode-only correction through `mended(...)`, which replaces the decoded text for one font and leaves its codes alone. Subject 4, label 10 uses this for the Bengali "rshlee". There is also `mendedCodes(glyphCodes, wrong, right)`, which respells a stretch of codes so that the legacy glyphs and the decoded Unicode both come out right. The language captions use it where the font's own texts show every glyph that the right word needs.

For subject 3, label 10, the Bengali and Gurumukhi codes contain 2B and a sign code, which read as plus and equals. The Devanagari and Gujarati codes hold only 20 and 2E there, so the decoded text has blanks and dots. I can't fix the codes, because in those two fonts 2B is the letter a, and none of their texts shows a plus or equals glyph. Inventing codes the font was never seen to use would draw something arbitrary. So I mend these two in Unicode only, nesting `mended` calls: Devanagari first, then Gujarati.

The wrong strings have to match the decoded text exactly. That includes the double blank in "श  र .." and the three dots in the Gujarati text. A Unicode mend has to stand once as whole words, and here the wrong text is the whole caption.

The Bengali bare vowel at subject 4, label 14 is different. Its codes are "60 41 27", and 41 alone is the vowel letter. It appears that way in subject 2, label 10 and in the Gurumukhi column beside it. Every glyph the right form needs is already in use, so `mendedCodes` can drop the quote codes. Then the legacy glyphs show the bare letter too, and the Unicode follows from the codes with no separate text mend. The codes "60 41 27" must occur exactly once in that string, which they do, since the string is nothing else. I'll add a short comment saying the bare letter matches the other scripts and has no quotes.

The "rshlee" row keeps its Unicode-only mend. I'll extend its comment to say why the codes stay: the Bengali font has two long ii-signs, and none of its texts shows which one follows a conjunct under the reph. A reader of the table might otherwise expect a code mend there as well.

The tests that track mends need to follow. The Unicode mend list gains the KDEV01__ and KGUJ01__ sample entries for subject 3, Label10, each with its exact wrong and right text. The code-mend list gains the KBENGAL3 subject 4, Label14 entry from "60 41 27" to "41", `অ' to অ. The tests should confirm that each wrong text stands once in the decoded caption and that the mended result is what gets shown and spoken. For the code mend they should also check that the codes themselves changed.